The test that a large photo appears on screen while it is still decoding uses a 4000×2500 JPEG that is too smooth. It compresses well and decodes so fast that the test says little about a real camera photo. The test picture should decode at a real photo's pace.

Today the test helpers draw a smooth synthetic picture with photoLike for anything under 30 million pixels and save it with the writer's default quality. A JPEG of flat gradients compresses tiny and decodes quickly. So largePhotoShowsWhileItDecodes may never really catch the first paint mid-decode the way it would with a noisy camera file. I want the pixels to carry sensor-like noise, so the entropy-coded data is dense. I also want the file written at quality 100, so the noise isn't quantised away. The noise must be deterministic so every run writes the same file. A fixed-seed linear congruential generator gives that without std::random's distribution variance across platforms.

I take the top six bits of the state, giving an offset from -32 to 31. I add it equally to each channel and clamp to 0..255. The harness's PictureSpec needs an opt-in grain field, defaulting off, so other tests' pictures stay unchanged. The large-photo test then turns it on. The helper writes through scanLine as QRgb, which assumes a 32-bit format. photoLike's image is Format_RGB32, so that holds for how it is used.